There is no way to print a test result today. Users should be able to print a result report from the result windows, through the usual print dialog in Russian. Tests must be able to drive printing without a real dialog, printing into a PDF file instead, the same way they already answer message boxes and file dialogs.

Every message box and file dialog already goes through the Dialogs namespace, so that a live DialogScript can answer them and record what was shown. Printing is about to arrive: the result windows get a report button, and Form6 builds a paged report of the selected result. If that code opened a QPrintDialog itself, tests would block on a real dialog. So printing should pass through the same place. I'll add a print function that takes the parent and a QPrinter. It shows a QPrintDialog titled "Печать" and returns true when the dialog is accepted.

When a script is active, the function records a Print entry carrying the printer's docName. It then takes the next queued PDF name, switches the printer to PdfFormat and sets that as the output file. With nothing queued it cancels and returns false, matching how file dialogs cancel. The header needs the new enum value, the queue and its printIntoNext setter, plus a friend declaration. Tests should check that the PDF is written, that the Print entry is recorded with the document name, and that an empty queue cancels.